A repair or install that places many game files is slow because of per-file overhead. Each placement starts a fresh thread, and for every file the whole game folder is walked to find torn copies and each path is resolved for case again. A mend of thousands of files should place them without that repeated cost. It should still remove torn copies, keep a player's own backups, and leave the game folder as it was when stopped.

Today every stored file is placed on a thread made just for it, while this thread fetches the next one. removeTornCopies iterates the whole folder holding the placed file to find names that are the file's name plus a dot and six characters. The placement also resolves the target path's case on its own. With many files, that is a thread start plus a directory scan per file. I want the game folder listed once per mend. The header keeps it as an optional GameFolderNames member, held while a mend runs. From that listing come each target path and the torn-copy candidates. One PlacingThread, made with the first placement and ended with the mend, then runs the jobs one after another. RepairStage keeps a pointer to it, and startPlacing hands it each job.

If no thread can be had, run() returns false and the caller does the work itself, so that path needs a test. So does stopping mid-mend: the destructor still has to end the placement under way and join, and the game folder has to be left as it was. Any torn copy the listing misses stays behind, which is acceptable. Tests should also pin that a "Map0.mul.backup" survives, and that a true torn prefix goes.